The floor poll loop can only read six-byte replies. The simulator can now be set to a longer reply length, and the reader is being exercised against those lengths. When that happens, the floor hangs or gets out of step with the line, so there is no baseline to compare against. The floor should be able to be told the reply length, and should still default to six bytes.

Right now the floor program takes exactly two arguments, DEVICE and COUNT. Each round it writes the query and then blocks until it has read exactly six bytes into a six-byte buffer. If the line answers with a longer reply, the extra bytes count toward the next read, and the loop drifts out of step with the replies. That is fine for a clean six-byte line, but the simulator now has a reply-bytes setting. The fuzzer also feeds the reader well-formed replies of 6 to 13 bytes, so the reader is expected to learn the framing. The floor needs to keep up, but without learning anything itself. It stays the dumb baseline and is simply told the length.

So I'll accept an optional third argument, REPLY_BYTES, with a default of 6. Arguments other than two or three get the usage message and exit status 2. The length must be between 6 and 64, or it is rejected with status 2 as well. The reply buffer becomes a fixed 64 bytes, and the read loop fills exactly `length` bytes. I'll parse with atol, so garbage text becomes 0 and fails the range check, which is acceptable for a floor. The header comment needs updating to say the reply length is given, not learned. A quick check should pin down a few things. A 13-byte reply from the simulator should complete COUNT rounds. Omitting the argument should still behave as before. Passing 5 or 65 should exit with status 2.